The first-packet filter benchmark times closing the dataset, calling the filter and opening on the first packet. It never checks that the selection count arrives with those first rows. If the count stops coming, the timings look fine but measure the wrong thing. The run should fail visibly instead.

Today each iteration of firstPacket closes the list, calls filter.method with the arguments, and reopens the list. Only after the loop does it record recordCount and selectionCount as counters. Nothing inside the loop asserts what the client relies on: that the rows on screen and the count in the status bar come together. The provider's paging is being reworked, with the rest of a selection read into held rows and a keyset cursor. That makes it easy for the count to slip to a later fetch. The benchmark would then happily time a cheaper path and report a negative selection counter that nobody reads.

So after each open I check selectionCount(). A negative value probably means the count is unknown, and in that case I call state.SkipWithError and break out of the loop, which the benchmark library expects after a skip. Zero is a legitimate count for an empty filter, so the test is strictly below zero.

I prefer this to an assert, because an assert would take down the whole suite. It also beats checking once after the loop, since by then the timings would already have been recorded.

A run should pin down that a normal filter is not skipped and that its counters show a non-negative selection.